When the movie is paused and a seek fails or shows no new picture, the window keeps the old picture but the movie reports the requested time as its position. This happens with a file cut short whose index survived, a decoder error, or a seek that runs out of time. A lap taken then stores a time the user never saw. Such a seek should instead leave the position at the start of the picture on screen and report failure. Separately, a very large seek target, such as on a movie of unknown length, must not wrap around to a wrong time.

Today SetPositions converts the target with SeekTargetNs, hands it to graph_->Seek, and turns the result into S_OK or E_FAIL. Nothing checks what ends up on screen. If the seek fails, or succeeds without a new picture arriving, the graph's position is probably left at the target. GetCurrentPosition then returns that target, while the window still shows the earlier picture. SeekTargetNs also computes units * kNsPerUnit plus kNsPerUnit - 1 without a bound, so a huge target overflows. I will make it saturate to the int64 maximum whenever units exceed (max - kNsPerUnit) / kNsPerUnit.

For the seek itself, I take graph_->shown() before seeking and compare it with the picture shown afterwards. I will put that check in its own private helper. If nothing is shown afterwards, there is nothing to line up with, and the seek's own result stands. If the seek succeeded and the picture changed, it is fine. If the seek succeeded and the target lies before the stop of the picture now shown, it is also fine. That second case is how a step back probes: it asks for a time just before the current picture and legitimately lands in the same one. In every other case I seek the graph back to the shown picture's start with the same stop, frame-accurately, and return false. SetPositions then reports E_FAIL, and its ReturnTime read-back gives the shown time.

The check must apply only when the user is looking at a still picture. While playing, the picture moves on by itself. So I need to know that the movie is paused and not stopped, and playing_ alone does not say that. I add a stopped_ flag. It starts true, because the graph is stopped after open. Pause and Run clear it, and Stop sets it. I also skip the check when the current position is not being set (AM_SEEKING_NoPositioning). I skip it too when the target equals the duration: the container's length may reach past the last picture, and a seek to the end must stay at the end rather than snap back.

An alternative is to put this inside graph_->Seek. But the rule concerns the movie-level notion of paused versus stopped and the step-back probing, which the movie knows and the graph probably does not. The header comment on SetPositions should say that a failed or pictureless paused seek leaves the position at the shown picture and returns E_FAIL.

Tests should pin down two cases. For a truncated but indexed file: after a seek to 2 s, a seek to 8 s returns E_FAIL, the returned time and the position both equal the shown picture's start, and a later seek to 1 s still works. For a seek whose command deadline has already passed on a long-GOP file: the seek fails, and a seek made afterwards without a deadline reaches its target.